The Egress IPv6 rule form does not behave like the other ACL rule forms at each step of its life: opening, refreshing, adding, editing, a failed write, and selecting or clearing a row. The result is inconsistent. A reset can leave combos and the sample counter stale. A selected rule does not fully apply its time range and egress places. Ticking one place does not untick the others. After a successful add, a failed write or a deselect, the editor should go back to a blank add mode. After an edit, the rule should stay selected with its values. These steps should match the sibling IPv6 form.

Today this form handles its lifecycle through a few shared hooks. ResetEditor calls the base ClearEditor and then reruns the priority, DSCP and permit handlers. ResetOwnFields puts RuleProtoCombox back on item 0 and blanks the port, port group, VLAN and time range edits. RunPlaceRulesAt only does something on the Open moment, where it fires VLANBaseChkBoxClick. RunOwnRules fires RuleProtoComboxChange. Everything else is left to whatever the base sequence does between those calls: add mode versus edit mode, when the reset happens compared with a write, and what happens on selection. That is the root of the mismatch. The sibling IPv6 profile form and the egress IPv4 form are moving to explicit per-step overrides, so this form ends up following a different order.

I plan to give the form its own steps and not keep bending the moment-based hooks. ResetEditor will clear every edit itself. That covers the rule keys, addresses and masks, port masks, priority, DSCP, type, code, and the place edits. It will also set the enable-priority and replace-DSCP combos to "disabled", permit to "deny", the row status to "createAndGo", and the protocol back to item 0. It then calls UncheckButtonClick, reruns the dependent handlers and updates the sample counter. OpenEditor runs the VLAN, protocol, permit, priority and DSCP handlers so the enabled state is correct on first show. RefreshEditor resets and then goes to add mode. After a write that was an add, the form returns to add mode and resets. After an edit, it returns early so the edited rule stays selected with its values. A failed write and a deselect both go to add mode and reset. SelectRow enters EditMode, reruns the handlers, applies cbxTimeRangeClick and calls SelectEgressPlaces so the row's places are reflected. I could have added more cases to RunPlaceRulesAt, but that would keep the order hidden in the base class, and the sibling forms are dropping that pattern.

In the constructor I am switching off AddWaitsForRead, switching on StrictPlaceCells, and turning on PlaceShutUnticks. The last one means a ticked place unticks the other two as it shuts them. That matches how the sibling IPv6 form sets the first two. I still need to check in the base what StrictPlaceCells and AddWaitsForRead change about reading place cells and the add flow, so I don't assume more than they do.

RuleProtoComboxChange currently treats empty text like "none". The old comment says the reset could leave no protocol item shown. Now that the reset explicitly selects item 0, I am narrowing the test to the literal "none". The edge case is that empty text would then enable the port checkboxes. I need to confirm that item 0 really exists in RuleProtoCombox and that an empty selection can no longer occur. If it still can, for example on a row whose protocol cell is blank, the guard must stay.

Since the form no longer uses ResetOwnFields, RunPlaceRulesAt or RunOwnRules, I have to check that the header drops those declarations and that nothing else in the base still depends on this form overriding them. The UncheckButton and Frame members must also be reachable from this class.

Tests should pin down the following. After a reset, every listed edit is empty, the combos read "disabled", "deny" and "createAndGo", and the port checkboxes follow the protocol. A successful add leaves a blank add mode, and a successful edit keeps the row and its values. A failed write resets to add mode. Selecting a row applies its time range and egress places. Ticking one place unticks the other two.